The log sink's writer thread, like the notifier and page keeper threads, handles stopping on its own: a stop flag under a plain mutex, a manual wake, and its own code to block signals. Nothing tells the compiler which fields the mutex protects, and the lock is released and retaken by hand, so mistakes are easy to miss. For example, the check of whether standard error goes to the journal reads stream state without taking the lock. I want the sink's locking checked when it compiles and its thread stopped the same way as the other workers, with no change in what it logs or drops.

Today `LogSink::State` holds a `std::mutex`, a `std::condition_variable`, the two streams, the route, the limiter, the eventfd, the `dropped` count and two flags, `stopping` and `finished`. Only comments say which of them the mutex covers. `run()` blocks every signal itself, takes a `unique_lock`, and on each pass unlocks around `poll` and inside `writeSome`. `writeSome` gets a `Stream&` and the caller's lock, drops the lock during `::write`, then retakes it and calls `account`. `stopWriter` sets `stopping`, writes to the eventfd, and waits up to `kLastWait` for `finished`. If the wait succeeds it joins the thread, otherwise it detaches it. `errIsJournal` reads `streams[route[1]].journal` with no lock at all.

The underlying problem is that the compiler cannot check any of this. The notifier, the page keeper and the frame queue are moving to the project's annotated mutex and lock, with a stop-token-driven worker thread, and the sink should match them. I'll mark the streams, limiter, `dropped` and `finished` as `GUARDED_BY(mutex)`. `append`, `appendSuppressed`, `idle`, `account`, `dropBacklog` and `finish` get `REQUIRES(mutex)`, and `run` and `writeSome` get `EXCLUDES(mutex)`. `route` stays unguarded because it is set before the thread starts, and a comment will say so. The eventfd becomes const. The `wait_for` predicates in `drain` and `stopWriter` need `REQUIRES(state_->mutex)` on the lambda. The condition variable has to become `condition_variable_any`, because the annotated lock is not a `std::unique_lock<std::mutex>`.

The analysis cannot follow a lock that is passed by reference, unlocked and relocked. So I'll restructure the loop into scoped blocks instead of adding suppressions. One locked block takes suppressed counts, notifies `drained` when the streams are idle, and builds the poll set and timeout; that is a new `waitFor` helper. `poll` and the eventfd read then run unlocked. `writeSome` changes to take an index and does two short locked sections: one copies the chunk and fd, the other calls `account`. Because the lock is now released between poll and write, `writeSome` must check `idle()` again under the lock before taking a chunk. That check replaces the one the loop used to do. `writeWaiting` never touches guarded state through `this`, so it can be static.

Stopping moves to the stop token. The `stopping` flag goes away. A `stop_callback` registered in `run` calls a new `wakeWriter` helper, which is the eventfd write that was previously inlined in `append` and `stopWriter`, so a stop request interrupts `poll`. If stop was already requested when the callback is registered, the callback runs at once, which is fine. `stopWriter` requests stop, waits for `finished` under the lock, and then either stops (joins) or detaches the worker. The detach path still matters: a writer stuck in a blocking write must not hang exit. The lambda still captures the shared state so a detached thread can outlive the sink. I'm dropping the signal-blocking code from `run` on the assumption that the worker thread type does it for every worker. That needs a look before I rely on it.

Smaller changes follow. The constructor sets up the streams inside a lock. The thread has not started yet, but the analysis wants it. `errIsJournal` takes the lock. In `finish` I'll compute the line end once instead of calling `find` twice.

Tests should show that lines written through `out` and `err` still come out in order, and that `drain` returns once the streams are idle. They should also show that `finish` returns within `kLastWait` when a stream's reader never reads, with the writer detached, and that a partly sent line is counted as dropped. A stop request on an otherwise idle writer should also wake the poll promptly. The build itself, with thread-safety warnings treated as errors, pins down the locking.